The device emulator cannot be told about any recordings, so a client's recording search always has nothing to list. Testing search and playback handling against the emulator needs a way to name recordings on the command line, one or more per run.

Today parseArguments covers the device identity and credentials: --channels, --user, --password, --name, and several login-result overrides. Nothing fills in what the device has stored, so an emulated search can only come back empty. I'm adding a repeatable option whose value goes into a list on EmulatorOptions, probably a vector of strings called recordings. Each time the option appears it appends one entry, unlike --name, which overwrites a single string. I read the value into a local first and append only when value() succeeds, so a trailing --recording with no argument fails parsing and adds nothing. I also document the option in the usage text next to --name.

Beyond this file, EmulatorOptions needs the new field, and the search reply has to list these names. That part still needs a look. Tests should check that repeated options keep their order and that a missing value is rejected.